Opening a large file today means reading every byte into memory before the document appears, which is slow and wasteful. Large files should open at once and be read on demand. If another program changes the file while it is open, the user should be told.

Right now loadDocument hands the buffer from document::load straight to ByteDocument::load, because load always reads the whole file in one pass. The loader is going to return either bytes, for a file below the read-whole threshold, or an open file kept for reading on demand. Only the document layer knows how to page that file, so loadDocument has to check which one came back and call the matching loader on the document. The comparison stop, caret move and setDocumentFile stay the same for both paths.

A file read on demand can change under us, and the document probably notices only during a later read or a save. So I connect its originalChangedOnDisk signal to a message window built from changedOnDiskMessage(path). The lambda captures this path. Each load of a file read on demand has to disconnect the old connection first. Otherwise opening a second file stacks handlers, and the user would see the message twice or get the old path. Tests should load the same document twice and check the warning shows once, with the current name.